The script writer works out per-object file-name words and PostgreSQL ALTER ... OWNER TO statements from long dynamic_cast chains over the object classes. Each new kind then means editing those chains by hand. Each object class should instead say which word it uses, including special cases like the "public" schema, which gets no owner statement.

Right now the script writer decides everything by type. FileKindWord tests dynamic_cast against each class in turn. PGOwnerStatement does the same and also holds the special cases: it returns nothing for the schema named "public", picks TYPE or DOMAIN by PGOptions->IsType, and appends the parameter, argument or "USING" tail for functions, operators and operator classes. I am moving this to a virtual KindWord on TDbObj, keyed by use. Subclasses such as the schema override only where they differ. The schema override returns nullptr for the PG owner use when its name is "public", and otherwise defers to the base. The owner statement then reads the word and a per-class signature text. This is better than a type table in the writer because the special cases depend on each object's own state.

Several files each had their own copy of the CRLF string constant. I am dropping these local copies, including this file's, in favour of one shared kCrlf, so every remaining use needs to resolve to that. A test should check that the public schema produces no owner statement, that another schema gets ALTER SCHEMA ... OWNER TO, and that file names keep their kind words.